Saving a project reports success twice. SaveToFile returns true, and it also raises EKORError on any failure, so it can never return false. Callers and tests end up checking a result that carries no information. The save API should signal failure only through the exception, so its contract is unambiguous.

The header says TOVKORProjectFile::SaveToFile writes the project to the given full path and returns true. It sets Filename to that path and clears the modified flag. Any failure raises EKORError and leaves the previous file untouched. Since every failure path throws, the bool is always true and is dead information. A caller writing `if (!SaveToFile(...))` would handle a case that cannot happen. I am making the function return void so the exception is the only failure channel. Adding a false-return path is the other option, but it would duplicate the error reporting and lose the reason text that EKORError carries.

The declaration, the comment ("and returns true") and the definition all change together. Every caller that tests the result needs a look. The round-trip test currently wraps the call in ASSERT_TRUE. It should call SaveToFile directly and keep checking Filename and IsModified. A failure test should still expect EKORError and should check that the prior file is left as it was. LoadFromFile keeps its bool, because refusal there is a real, non-exceptional result.